The Delete Coil dialog keeps whatever element number was typed in it, even after the model is re-initialized or replaced by a file read. Pressing "入力" can then act on a slot that no longer exists or belongs to a different model. The number should follow the model: keep the typed number while that element still exists, and otherwise fall back to the initial value.

Right now the DeleteCoil form holds its text independently of the model. After "BInitialize", or after a new model arrives, the field still shows the old number, for example 3. The form checks the entry when "入力" is pressed, but nothing brings the shown number back in line with the model when the model changes underneath the open dialog. I am adding a FollowModel step to the DeleteCoil form. If the text is not a valid integer, or names an element outside 1..CoilCount for the dialog's kind, it resets to the initial text. It also redraws the display and highlights the element only when the shown number is in range. The dialog should call this on ModelEvents::modelChanged, the same way SectGridDialog does, and update the QLineEdit only when its text actually differs, so the cursor is not disturbed.

I am not rejecting stale numbers only at Enter time, because then the user would see a misleading number until they press the button. The test for this file should pin down three things. Notify with element 3 still present keeps "3". Initialize resets the field to "1". With a new one-element model, clicking Command1 deletes that single element, so StrCylCoilCount drops to 0.